When all connection slots are full, a client can keep every one of them busy. It can do this with heads or bodies sent a byte at a time, or with a body whose announced Content-Length buys it a long deadline it never uses. The server then only frees a slot from connections that are fully idle, so everyone else is refused. The body time limit should follow the bytes that actually arrive, not the length claimed. When room is needed, the connection making the least progress should be the one closed. A connection that was just accepted, or whose request is being answered, should be left alone. The open-connection count should drop only once a socket is really closed.

Today the body clock is set once, in StartBodyClock(length). The deadline is bodyLimitMs plus a second for every kRZBodyFloorBytesPerSecond of the announced length beyond kRZBodyTimeLimitBytes, stored in bodyDeadlineNs. BodyOverdue compares the current time against that deadline. A client that announces a huge length therefore earns a huge deadline at no cost, and then only has to keep the idle limit from firing. Eviction is no better. IsIdleForEviction only accepts an open connection that is idle and has empty output. MakeRoomForConnection then closes the idle one with the oldest LastActivity. A connection trickling its head or its body is never a candidate, so it cannot be closed to make room.

For the body, I want the clock to run from when the body began, with bodyStartedNs and a running count in bodyBytesCame. The allowance grows with the bytes received beyond kRZBodyTimeLimitBytes, never with the announced length. Both CollectBody and DropRefusedBody need to report what they take through CountBodyBytes, and call StopBodyClock at the end. RefuseBody and StartBody no longer pass the length. BodyOverdue reads bodyLimitMs under requestLock, because that value is guarded there.

For eviction, a total deadline alone cannot tell a slow body from a stalled one. So I also keep a rolling window: windowStartNs, windowBytes and previousWindowBytes. BelowFloorLocked first moves the window forward. If exactly one window has passed, the previous window's bytes carry over; if more have passed, the previous count becomes zero, since nothing came in between. The check then asks whether the last whole window fell below the floor rate. A body less than one window old is not judged at all. MayMakeRoom replaces IsIdleForEviction and also returns a last-progress time, so the application picks the candidate whose progress is oldest. A connection accepted within kRZNewConnectionGraceMs is passed over. So is one whose request waits for its answer or whose answer is going out, and so is a closed one. The application now calls Disconnect on the worker rather than on its buffer. Closed workers also stay in the list until their weak pointer expires, so eviction should not count them as reclaimable.

The count itself is the remaining piece. A manually adjusted openConnections can drift away from the real number of sockets. I would rather tie the count to the worker's lifetime with a CountShare set through CountAmong. The member order is the subtle part. Members are destroyed in reverse order, so connectionShare must be declared before ioBuffer. That way ioBuffer, and the socket with it, is destroyed first, and the count falls only afterwards. answerShare works the same way for answer bytes taken but not yet queued, and it lives under requestLock. The accept loop then reads OpenConnections() instead of the old counter.

Tests should pin down the following. A body that announces a large length but trickles is overdue after the base limit. A body that really delivers bytes past kRZBodyTimeLimitBytes gets proportionally more time. A gap longer than two windows reads as no progress. A trickling head is chosen for eviction over an active connection. A freshly accepted connection, or one with a request in flight, is never chosen. Finally, the open count stays up until the socket has actually closed.